Setup tests currently swap out the wait between retry attempts, and the list of setup steps, through process-wide setter functions. They must also remember to reset those setters in TearDown. The wait and the steps should instead be handed to the setup commands when they are registered. That keeps each test's choices local to that test and nothing is left behind for the next one.

Right now the RestartResume fixture registers the setup commands and then calls tv::setup::set_pause_function with a no-op. Its TearDown clears that function again before comparing the host snapshot. That pause function is a global guarded by g_pause_mutex, and pause_for reads it. The step list factory works the same way in other tests. Any test that forgets to reset it, or that runs alongside another, leaks its pause into the others. The main program also has to install scripted steps by mutating global state.

I'm making register_setup_commands take a setup::StepList, with a default of setup::make_step_list(). The pause then travels inside the step list that make_step_list builds from a pause callback. With that in place, set_pause_function and pause_for can go entirely. This fixture passes make_step_list with a no-op pause, and its TearDown keeps only the host snapshot check. EnableWslScenario still records the pauses through its own callback. A test should confirm that restart and resume behave as before with no real sleep.